The test ANamingWhoseCounterCannotMoveStillNamesTheIndexInPlace can pass without testing anything. It counts the writes of a reindex naming and then refuses the last one. It never checks that the naming moved the index head's change counter, that the refusal actually fired, or that the counter stayed put once its write was refused. If the write order changes or the index never opens, the test still passes through namedAndRefused(). The test should fail unless the situation it describes really happens.

Right now the test builds the base table, opens it shared, and runs `name` twice. The first run counts every write that markForReindex makes on the index. The second run arms a write hook at that count, which refuses exactly one write. Then namedAndRefused() is the only check. The test assumes the last counted write is the change counter's, but nothing verifies it. If the naming wrote the counter earlier, or never wrote it, the second run would refuse some other write, and the test could still pass. Also, when `t.index()` is null the naming is quietly skipped.

I want `name` to return a small struct, not just the write count. It will hold the count, a flag that the refusing hook actually ran, and the head's change counter read straight from the file just before and just after markForReindex. The counter is big-endian in bytes 8 through 11, so a local lambda over readFile(index()) is enough. Reading it from raw bytes rather than through the index object keeps it an outside view, the way another program would see it.

The counting run must show the counter moving by exactly one. That pins down that the naming writes the counter, and makes it likely the counter is the final write the count lands on. The refused run must show the hook fired and the counter unchanged. Asserting the index is non-null stops the silent skip. For the hook to set the flag, the lambda needs a reference to the struct, so `n` lives inside `name` and is returned by value. The counter read comes after the hooks are armed, but it only reads the file, so it shouldn't use up a counted write. That still needs a check.